The board analysis dialog reports only a handful of figures: positions, dead ends, longest distance and scramble lengths. It shows no picture of how positions spread by distance from the solved board. Large counts are also printed as ungrouped digit runs that are hard to read. Authors want that spread shown as a chart. Cut searches should still say something useful about the scrambles. Numbers should be grouped the way the user's locale groups them.

Today TFormAnalysis only forwards a bare position count to Progress(uint64_t), and the progress lambda extracts p.Positions before posting. That drops whatever else the search reports about layers as it goes. To draw distances while the search runs, or once it finishes, I need the whole TSearchProgress. So Progress takes it by const reference, and the posted lambda copies p. I am adding a TDistanceChart member, forward-declared in the header, and a ShowChart(const TBoardStudy&) that Done calls. The chart shows layer counts for a complete search or, probably, the solved scrambles' lengths when the search was cut.

Start clears the chart, so a new search never shows stale bars. Long labels now wrap. Figures go through GroupedNumber, so the existing expected texts change to "1,680". A test should pin down several things for Round the Bend. There should be 10 layers summing to 1680, and bar 0 should read "1 position at 0 moves". Grouping should follow the locale, which means checking a German case. A cut search with a limit of 1200 should still report something.